The speaker page of the audio setup wizard plays a test sound, but it cannot tell whether the sound actually came out. If the chosen speaker is muted or its volume is at zero, the page gives no sign of it, and users assume the program is broken. The page should say, by name, when the chosen speaker is muted or at volume 0, and offer a one-click way to turn it back on. While the test sound plays, it should also use the microphone picked on the microphone page to listen for the sound. It should then report whether the sound was heard, and if so, the round-trip delay.

Today the speaker page builds a player, a mixer device and volume blocks. StartTestSound opens TestSnd.wav on the chosen device and plays it. AvWavePlayer1Stop puts the button back to idle, and AvMixerDeviceOutChange keeps the missing-device line current and moves a playing sound to another device. Nothing reads the line's mute or volume state, so a muted speaker looks exactly like a working one. The microphone is never involved either, so the page cannot tell a silent test from a good one.

For the mute check, I add a maroon label and a "取消静音" button where LabelMissing sits. They only show when LabelMissing is hidden, so the two never overlap. UpdateMuted reads the chosen device's output line through ReadLineState, which the new mixer-lines header provides. It names the device from the combo box's current item and distinguishes "muted" from "volume 0". The unmute button calls UnmuteLine. A zero volume comes back at RememberedOutPos, or at 50 when that is also 0. UpdateMuted has to run at construction, in DoShow, on device changes, and on mixer control changes. That last one means subscribing to the mixer's OnControlChange, so that muting from the system mixer updates the page live. UpdateMuted returns early when ButtonUnmute is still null, because an OnChange can fire before CreateControls finishes.

For the listening check, I use the echo listener from the shared page-checks header rather than opening a raw wave-in here. The microphone page is getting a different helper from the same header for its playback test. I start listening before Play, so the measured latency runs from the player's start to the microphone. The microphone is AudioInForm's combo box selection when that page exists, otherwise index 0. It is also clamped to 0 when the index is out of range for waveInGetNumDevs. The test sound is decoded once into FSound with LoadPcm16Sound and then kept. If there are no input devices, decoding fails, or Start fails, LabelHeard stays hidden instead of showing a misleading verdict. The microphone's name comes from waveInGetDevCapsA. I bound it with strnlen against MAXPNAMELEN, because szPname is not guaranteed to be terminated, and that needs <cstring>. The result callback sets the label green with the rounded latency, or maroon with a hint that headphones explain silence.

Stopping needs care. StopTestSound and AvWavePlayer1Stop both stop the listener. A verdict already shown should stay, but a "正在…听…" caption that is still in progress should not. I detect that by the trailing "……" and hide the label. Checking the caption text is a little fragile, but it is local, and a separate flag would have to be kept in sync across three paths. AvWavePlayer1Stop returns early while FMovingTest is set, so moving the sound to another device does not kill the listener. StartListening also stops any earlier listen before it begins.

The header needs the new members and declarations. The microphone page's header must be included for AudioInForm, and the microphone page includes this page's header in turn. Since both are headers with pragma once and only pointers are shared, that should be fine, but it still needs a check.

Tests should pin down these behaviours. The muted line appears and names the device when the line is muted or at zero volume, and it stays hidden whenever LabelMissing is visible. Unmute restores 50 when the remembered position is 0. With no input devices, LabelHeard stays hidden. Stopping mid-listen hides the label, while stopping after a result keeps the result. A control change from outside refreshes the muted line.